The scene-filming tool keeps its own private helper for turning a direction into a one-cell grid step. The battle code probably already has a shared way to do this. Keeping two copies risks their disagreeing about which way UP or LEFT points. The tool should use the shared definition so that filmed routes step exactly as the game moves units.

Right now this file defines StepOf, a switch that maps each EDirection4 to an offset: LEFT to (-1,0), UP to (0,-1), RIGHT to (1,0), DOWN to (0,1), with (0,0) as a fallback. Film uses it only to build the list of cells a move passes through. It starts at scene.from and adds one step per direction in scene.route, while the same route is handed to CUnitActionInfo_Move. If the game's own traversal code ever read directions differently, the recorded cells would drift away from where the unit really walks, and nothing would catch it.

I'll delete StepOf, include battle/traverse.h, and call DirectionOffset there instead. This matches the way the small-battle fixture now uses the shared text-map helper rather than its own CSV builder. I still need to confirm that DirectionOffset returns an SPoint, or something SPoint's operator+ accepts, and that its axis signs match the old switch, y growing downward. A test should film a short route with all four directions and check that the shown cells equal the unit's final position.